The desktop hardcodes which windows are scenes and which are their pop-up menus, and it keeps a fixed count of three scene timer pairs. The game's scene list should decide this instead, so that adding or changing a scene does not mean editing the presentation layer to match.

Right now the Qt desktop carries its own idea of the scenes. An IsMenuWindow helper lists frmMenu, frmFMenu and frmAMenu. IsSceneWindow guards BeginScene, DrawPicture and ShowScene. The constructor fills a fixed three-by-two timers_ array indexed by the window number. The recorder and the headless desktop call tolmark::IsSceneWindow as well. All of this duplicates the game's scene list and drifts from it. I want the Desktop interface to be told once, before the first scene starts, which windows are scenes and which are their menus. So I'm adding a SceneWindows struct with scenes, menus, IsScene and IsMenu, plus a pure virtual SetSceneWindows. Game's constructor calls it with SceneWindowsOf(scenes) before SetEventSink.

With the scenes now held in order, QtDesktop builds its timers there as a vector, one pair per scene in list order. SceneIndex maps a scene window to its position, and it is only meaningful for an actual scene window. TimerOf probably has to switch to it, which still needs a look. FollowFloor skips menus through scenes_.IsMenu. HeadlessDesktop and the Recorder store the set themselves. Tests that build a HeadlessDesktop directly, such as the shop test, have to call SetSceneWindows with kSceneList first. Without that call nothing is treated as a scene, so the scene calls return early. A test should check that a desktop given the list accepts BeginScene and ShowScene for the listed scenes, and that menus stay put when the floor moves.